A damaged word index can hold a number line many megabytes long, with the same recipe numbers repeated over and over. A search on that word should read the line once, list each recipe only once, and stop as soon as the search window's Cancel is pressed. Searches also load small indexes many times, so each load should not reserve a full megabyte of memory.

Today WordIndexReader::Load always allocates a 1 MB read buffer, however small the index file is. DataFile::ReadAt starts with a buffer of min(count, 1 MB) and grows it only as bytes arrive. Both sizes are fine for one large read. But a search that loads a tiny index again and again allocates and clears a megabyte every time. For Load, I can fstat the descriptor and, when it is a regular file, clamp the buffer between 4096 bytes and the current 1 MB. For ReadAt, when knownLength_ is set, I can clamp the first chunk to what lies past the offset, within the same bounds. ReadAt still grows its buffer while reading, so a file that has grown since its length was taken is still read to its end. The 4096 floor keeps an empty or truncated file, or a negative remainder, from giving a zero-sized buffer.

The bigger risk is the long line. I want a test that pins this down, not just the allocation sizes. The test builds a "crab" line of just over 10 MB from repeats of 9 7 5 3 2. In one run, SearchGeneration is cleared from the pump hook at the third call. That run should give exactly 2, 3, 5, no report, at most four pumps, and no search left running. A second run goes to the end and should list 2, 3, 5, 7, 9, 11 once each, with one report. I still need to check that the search loop drops repeated numbers and checks the generation at each candidate rather than once per line.